On Spansion S25FL-S parts, a failed program or erase sets P_ERR or E_ERR in the status register. The chip then keeps WIP (busy) set until the error flag is cleared. Today the programmer keeps polling a chip that will never become ready, and it never reports the failure. It should instead stop waiting and report "Program Error at" or "Erase Error at" with the address. It should also leave the chip idle so later jobs can run.

Right now IsBusy reads the status register and returns true whenever the BUSY bit is set. Once P_ERR or E_ERR is raised, that bit stays set until a Clear Status Register (30h). So after a failed operation, the polling in WriteFlashData and the wait after the whole-chip erase never see Ready. The chip family knows which bits are its error flags (Family->errorBits). I'll have IsBusy report "not busy" whenever any of those bits is set. I check the error bits rather than timing out because the flag is a definite answer, and a timeout would only hide the cause. The check is guarded on Family being present, since parts without error flags must behave exactly as before.

Ending the wait is not enough, because the failure still has to be noticed. After each write piece that comes back ready, and after the chip erase, I'll call a new ReportChipError(address, erase). It logs the error, clears the flags with 30h, and returns true if any flag was set. In that case the write returns -2 and the erase returns false. The emulator needs separate program-fail and erase-fail triggers so tests can drive each path. The tests should check the exact log lines, check that the chip is no longer busy afterwards, and accept that memory has changed after a failed program run.